When a gauge on the panel is placed with a height as well as a width, the face seems to be scaled from the width alone, so the height is ignored. The face should be stretched vertically to fill the given height, so placements look as their authors laid them out.

The panel picture scales each gauge from its face to the placed width. In the existing test that gives 2.0 on both axes, so the vertical scale probably just follows the horizontal one and keeps the aspect ratio. That works until a placement carries its own `h`. The layout then asks for a box the face has to fill, and a uniform scale lets the gauge spill past or fall short of it. I will keep width-driven uniform scaling when no height is given. When `h` is set, scale_y should become the placed height divided by the face's own height, and scale_x stays taken from the width.

A "no height" placement presumably has `h` at zero or unset, and that case has to fall back to the uniform scale. It is worth checking how the placement represents it. The test extends the existing case: it sets `host.placement(id)->h` to 70, redraws, and expects scale_y to be within four ULPs of 70/141, which is the 141-pixel-high face stretched to 70.